On a Windows console, the help, version and argument-error text printed before the CLI starts can come out garbled when it contains non-ASCII characters. All program output, including this early text, should show correctly on every terminal and with no lines mixed together.

When parse_args returns no Cli, Cli::parse prints outcome.out with fputs to stdout, flushes, then prints outcome.err with fputs to stderr and exits with outcome.exit_status. That goes through the C runtime, which on Windows can mangle UTF-8 depending on the console code page. fputs also stops at an embedded NUL. Every other print helper in the project is moving onto one shared platform writer. On Windows it widens the text for WriteConsoleW on a console, falls back to WriteFile when redirected, and holds a mutex so lines from different threads do not interleave. On POSIX it does an fwrite and flush.

I route both streams through that writer rather than adding a Windows branch here, so this path behaves like the rest. I keep stdout first and stderr second. The Windows writer flushes the C runtime buffer for a stream before writing to it. An empty string writes nothing. A test should check that usage text with non-ASCII characters comes through byte for byte and that the exit status does not change.